The "struck" event count for tracer shots is inflated. It is counted on every ray hit, even when nothing was pushed or damaged. It should count only when the shot actually affected its target. Otherwise hit statistics for this weapon are misleading.

Today CPTrasserShot::Fly calls CountEvent("struck") as soon as the ray reports a hit. That happens before it knows whether anything happened. A hit on scenery with no owner, a target without a rigid body, or a Damage call that reaches nothing all still count. Damage now returns true only when a positive amount reached the physics world, the script or the enemy controller. So I can take "struck" to mean the target was either pushed or damaged. Sibling shots like CPSPlazmaShot and CPGaussShot are moving to the same rule.

I track a local flag. It is set after ApplyImpulse only when m_impulseFactor is nonzero, because a zero impulse moves nothing. It is also set when Damage returns true. The count fires only if the flag is set. LaunchImpact still runs on every hit, and the fading branch is left alone. Tests should pin down three cases. A scenery-only hit does not count. A rigid body with a nonzero impulse factor counts even at zero damage. A damageable target counts even without physics.